Several income items still cannot be reached in the return flow: gross interest, dividends (including the non-resident dividends page), managed funds, partnerships and trusts, and attributed personal services income and fringe benefits. Their screens exist or are being brought in, but when the flow reaches their pages nothing can be created. Users therefore cannot enter or review these amounts, and the trustee credit details that follow the trusts table are also out of reach. Each of these pages should open from the income section by its screen name, in the same way salary, allowances and super screens already do.

RegisterIncomeScreens works as a flat list. Each screen class is handed to RegisterScreen together with a QStringLiteral key. The key matches the class name exactly, leading T included, so the salary, allowance, government payment, super lump sum, TQ01_02, TQ01_04 and TQ02_01 screens can all be built by name. The screens for interest, dividends, managed funds, partnerships and trusts, and PSI or fringe benefits are missing from that list. The registry probably resolves a page to a screen by name, so when the flow moves to one of those page numbers there is no factory to call. Review marks are also keyed by the screen name (ClearReviewMark(GetScreenName())), so a wrong key would quietly break review tracking as well as creation.

The fix follows the existing pattern. I include the income headers for these items: attributed PSI and fringe benefits, dividends, gross interest, managed funds, non-resident dividends, and partnerships and trusts. Then I add one RegisterScreen line per screen. I could have each header register itself through a static object instead. That would split the one place where someone can see which income screens exist, and it would bring static-initialisation ordering into play, so I keep the explicit list. TQ01_03 goes between TQ01_02 and TQ01_04, and TQ01_05 goes after TQ01_04. The new item groups (TQ02, TQ08, TQ09, TQ17, the managed funds screens, TQ10) come in blocks after them. Order in the list probably does not affect lookup, so grouping by item only helps the reader.

The main risk is a key that does not match its class. Examples are a stray suffix on TQ02_03a, TQ09_02a, TQ10_14a or TQ17_02a, or the odd one out, TDividends_NonResident, whose key has to be "TDividends_NonResident" with no TQ prefix. I write every key by copying the class name exactly. It is also worth checking that every class named here really is declared in the header I include. The build will catch that. A mismatched key would not be caught by the build.

Other pieces have to land at the same time. The screen headers and sources themselves need to exist. There is a yes/no item question base for the "do you have this income" pages: Yes goes to the item's first page, and any other answer clears the item's fields and review mark after confirmation. Captions carry ampersands, such as "Partnerships & trusts" or the existing "1 & 3" salary title, so the frame's title label should show a doubled ampersand as one and drop a single mnemonic ampersand. The new source files also probably need adding to the build.

Tests should drive real flows through these pages. For partnerships, a resident aged 55 should step through the partnership table to the trusts page. A non-resident, or a resident aged 54, should go straight on to trusts. Page 1511 should refuse to move on until income from working is given. Answering No should ask about clearing the data and then about item 16 only when the user agreed to the first clear. For trusts, a credit for tax paid by the trustee should carry into its total, and removing the credit should clear the schedule. None of these flows can even start unless the screens are registered under the right names, so they also check this list.